When a server reply is larger than any reply the service sends, the transfer stops as it should. The user is then told the reply was garbled and to check the URL, the same message as for an unreadable reply. That points them at the wrong cause. An oversized reply should fail with its own code and text, in Catalan and Spanish, and say that the reply was too large and was not read in full.

Today the transport reports a reply past the size limit, whether streamed or only declared by Content-Length, with code 12152. That is the same code used for a reply that never came or could not be read. So TFSocket::TextoFallo and the checker's TextoError both show the garbled-reply text ("Comprovi la URL especificada"), and the user goes looking at the URL. The transport already has praxa::kOversizedReplyCode in its list of codes, so I'll report the oversize case under that code, 10040. I'll give it its own wording in both tables rather than overload 12152, which keeps its garbled meaning.

In this sender test, the huge-reply case now expects the literal oversized Catalan text followed by " (10040)". It stays false from ObtenerCodigo, and the cached header and CargarDatosEmpresa stay as they are. Transport tests must expect 10040 for both the streamed and the declared limit cases, and for the configurable limit. ComprobarURL needs a case for a declared 300 MB reply. The text table test should pin both languages and confirm that 12152 still reads as garbled.